On a small or low-resolution screen, Quorvant windows and dialogs can open larger than the screen, or partly off it, so parts of them cannot be reached. Every window and dialog the application opens should fit on the screen it appears on. Also, `--open KIND` opens only one calculator at start. Giving `--open` again should open one more window each time, placed as the launcher places a second window, so multi-window setups can be started and checked from the command line.

Right now `main` builds the `TApplication`, sets the names and version, parses the options and handles `--open` for a single calculator. It prints an error when the kind is unknown. Nothing at application level stops a window or dialog from opening bigger than the available screen area, or with its frame off-screen. Work elsewhere makes calculator forms scroll their pages and clamps the launcher's placement of new windows. That covers only those windows. I want one application-wide guard for every top-level window and dialog, so I call `keepWindowsOnScreen(app)` right after the application is constructed, before any window exists, and include its header.

For repeated `--open`, `parser.values(open)` gives every value. The first one is already handled by the existing code, so I loop from index 1. I map each kind to a caption the same way the first one is mapped: "loan" goes to `TbufLoan::KindCaption`, "amortization" goes to `TbufSimpleAmort::KindCaption`, and anything else goes through `calculatorCaption`. Then I call `mainForm.launcher()->OpenCalculator(caption)` rather than building windows directly, so the launcher fills the next free slot and applies its own second-window placement. A kind with no caption is skipped quietly in this loop. I still need to decide whether it should warn like the first one does. The help text for `--open` has to say that giving it again opens one more window.

Tests should pin down three things. `--open loan --open loan` leaves two loan windows open, with the second offset from the first. A mixed pair opens one window of each kind. A window or dialog shown on a small available area ends up within that area.